The story checker's music warning and the player's MIDI reading disagree. The checker judges bgm.mid with its own rules, so it complains about files the player plays fine, such as format 0 with more than one track or a chunk with an unusual name. It also stays quiet about files the player refuses and then plays in silence, such as corrupt events inside a track. Authors should get a warning exactly when their music will not play, with the player's reason and a note that the story runs silent. Files the player accepts should pass without comment.

Right now the checker reads bgm.mid with its own size cap, kMaxMusicBytes (64 MiB), and passes the bytes to MidiProblem from the checker's music module. That function is a separate structural validator. It looks at the header, the format, the track count, the division, the chunk types, and a RIFF RMID wrapper. When it finds a problem, the checker warns "this is not a MIDI file: …; the story plays in silence". The player uses a different reader, ReadStandardMidiFile, which parses every event and returns either a sequence or a reason string. The two sets of rules have drifted apart. The old tests expect MidiProblem to object to format 0 with two tracks and to a chunk whose type has no valid characters, and I expect the player to play both. Meanwhile the player's refusal list includes data bytes with no running status, five-byte delta times, and meta or sysex events longer than their track. MidiProblem never looks inside a track, so it lets all of those through. The warning is therefore both too strict and too lenient, and it never tells the author what the player actually does.

I could patch MidiProblem to copy each rule from the reader, but two parsers of the same format will drift apart again. The simpler fix is for the checker to call the player's reader itself. A refusal from the reader then becomes the warning, and the warning carries the reader's own message. That lets me delete the checker's music module and its cap. I will use the reader's own byte limit, kMaxMidiFileBytes, so both read the same amount. A file that cannot be read at all keeps its existing "cannot be read" warning.

The reader currently lives under the mci platform code, and the checker should not depend on it there. I am moving it into its own midi directory and namespace. Its refusal should become a small struct, MidiRefusal, holding a MidiProblem category and a message, rather than a bare string. The category lets a test prove that every kind of refusal reaches the author, and a kCount value at the end of the enum makes that loop possible. Inside the reader, track-level refusals get a common "is corrupt: " prefix. That way the checker can word its warning as "the player does not play this music: it <message>; the story plays in silence". The reader's existing tests need to switch from reading a string to reading the message field.

The corrupt-file table in the reader's tests, together with its WithTrack helper, should move into a shared header of refusal cases. Both the reader test and the checker test can then draw on the same list. Otherwise the checker test would need a copy of the table, and the copy would go stale.

For the checker test, each case first confirms that the reader refuses the bytes. It then builds a story with music turned off, writes the bytes as bgm.mid, and runs the checker. It should find exactly one finding on bgm.mid, with warning severity and code kBadMusic, and the message should contain both the reader's own text and "silence". The test counts findings per problem category and fails if any category gets none, so a new refusal added to the reader without a matching case fails the test. Each case needs its own folder name so the builds do not collide.

The opposite direction needs pinning too. A plain file, format 0 with two tracks, a file with an unknown chunk of unusual name, and a RIFF RMID wrapper with sensible sizes should all be accepted by the reader and produce no finding. The RIFF wrapper is worth keeping because the old checker accepted it, and it needs to stay accepted.